In the logic analyser's channel list and in waveform signal lists, a pin can only be named by its port pin (PB5). Users working on a board such as an Uno think in its pin names, so D13 or A0 should be accepted wherever a port pin is, mean the same pin, and still appear as "PB5 (D13)". Without a board, such names should be refused with a clear reason.

Today the analyser widget and the instrument hub each hold a PinNamer, a function from port and bit to the board's name. Its only use is to label a port pin after parsing ("PB5 (D13)", "PB5_D13"). Parsing happens in parseSignal and parseSignalList with no board, so "D13" is rejected as an unknown name. A naming function is the wrong tool here: it can only map a pin to a name, not a name back to a pin. So I will replace it with the session's board, an optional boards::Board. The analyser exposes board() for its channel parsing. The hub passes a pointer into parseSignalList and nameByBoard. Parsing can then resolve names through boards::portPinOfName, the same lookup the scenarios use. The signal's name becomes "PB5" and its board field becomes "D13".

Edge cases. If a board lacks the name, or there is no board, parsing must fail with the lookup's message and not fall through. On an Uno, D13 and PB5 should count as the same pin and be refused as a duplicate, and that message should show the pin as written with both names. The host code that called setPinNamer has to call setBoard instead. Tests should cover D13 alone, D13 with PB5 in one list, an unknown name, and D13 with no board.